When the viewer polls several cameras on a host given by name, the host name seems to be looked up far more often than needed, probably once per picture request. That puts a steady load on the name service and adds a lookup delay to every picture. The name should be resolved once for the connection, at login, and that address should serve every later picture. Only when a request fails to connect should the next request look the name up again, so that a host that moved is still found.

Today the socket layer's gethostbyname calls getaddrinfo directly for any non-empty name. There is no way for a test to count lookups or to answer for a made-up name without a real resolver. Before I can pin down how often the name is resolved, I need a seam. I split the getaddrinfo path into a private systemResolver that returns a Winsock code instead of calling fail. I then add SetHostResolver, which swaps in a replacement under a mutex and returns the previous one. gethostbyname keeps its empty-name check and keeps reporting errors through fail. It copies the current resolver under the lock and calls it outside the lock, so a slow lookup never blocks a swap. I prefer this to a test-only compile switch or a name in /etc/hosts, because it leaves production behaviour unchanged when no resolver is set.

On the client side, the address found at login should be kept for the connection and used by every picture request. A request that fails to connect clears it, so the next request resolves again. Other failures, such as a bad reply, should probably keep the address. Requests for different cameras run on worker threads, so the lookup count has to be atomic. The cache must also tolerate two requests failing at nearly the same time.

The test answers only "cameras.orvalen.test", mapping it to 127.0.0.1, and restores the previous resolver on scope exit. With two cameras polling until each has several changes, exactly one lookup should happen, however many requests went out. Then the host stops listening, and I wait until at least three lookups have happened, which shows refused connects force new lookups. After the host listens again and pictures resume, further polling may add at most one lookup for each camera's request still in flight, and no more.